The test fixtures can only make square waves, which jump between +level and -level on alternate frames. Tests that play audio through a real PulseAudio or PipeWire server need a sound that still sounds clearly after the server resamples it. A 44.1 kHz stereo 16-bit sine tone of a chosen frequency and loudness is wanted.

Right now `wave(frames, level)` writes a 44-byte WAV header and then stereo 16-bit frames whose samples swap between +level and -level on every frame. That is a signal at the Nyquist frequency. A sound server that resamples or filters the stream can flatten it to almost nothing. The new sound-server test decides whether something was heard by reading back the null sink's monitor and checking for samples louder than a threshold. A square wave at Nyquist is a poor fit for that check.

I'll add `tone(frames, hz, level)`. It reuses `wave(frames, 0)` to get a correct header and a silent body of the right length. Then it writes `lround(level * sin(2π·hz·i/44100))` into both channels at offsets 44 and 46 plus 4·i, little-endian. That needs `<cmath>` and a declaration in the header. Reusing `wave` keeps the header logic in one place. The rate is hard-coded to 44100 to match that header.